The server answers one request per connection and then closes it. Browsers expect HTTP/1.1 connections to stay open between requests, so every page and every call costs a new connection. Connections should stay open after an answer. Requests that arrive together, or later on the same connection, should be answered in order. A connection that sits quiet past a configurable idle limit (`--keep-alive-s`) should be closed. "Connection: close", HTTP/1.0 and the studio's administration protocol should still get exactly one answer, marked with "Connection: close". Slow clients must still not tie up workers.

Today a connection carries one request. The loop reads the whole request, hands it to a worker, and the worker answers and closes. The wake pipe exists so that a worker that ends can let a waiting request start. That is why the existing trickler test can read its page with a plain recv loop until the peer closes. Once connections stay open, that loop would sit until the idle limit runs out. So in that test I add "Connection: close" to the GET. This keeps its meaning: within the time bound, a page arrives while 500 slow clients hold sockets.

The hard requirement is that keeping a connection open must not keep a worker. If a worker sat blocked on the socket waiting for the next request, a few idle browsers would use up the fixed pool. That is exactly what the slow-client design forbids. So after answering, the worker hands the connection back to the poll loop through the wake pipe. The connection waits there like any other incoming one, and a worker is only taken again when the next request is whole. The worker pool's job queue and a "kept" queue under one lock do this. A flag on the connection marks it as waiting, and Feed clears that flag when bytes arrive.

Pipelining is the subtle edge. A client can send two requests in one write, and the bytes after the first request's end belong to the next one. I will cut the message at the header length plus the body length, or at the HTTP header length for the administration format. I keep the rest as leftover and feed it back into the next request before reading the socket again. Otherwise the second answer would never come, or the first request would carry trailing garbage. The answers also need Content-Length on every keep-alive reply, because the client can no longer find the end by the close.

The one-shot cases need explicit handling. "Connection: close" on HTTP/1.1 and anything HTTP/1.0 get one answer with "Connection: close" and then a close. So does the DEV administration protocol the studio uses, which sends one command per connection. Keep-alive answers say "Connection: keep-alive". The idle limit comes from a new `--keep-alive-s` option, measured from the last byte of a waiting connection.

For the test, I need a reader that stops at one answer instead of at close. It finds the blank line after the header, reads Content-Length if it is inside the header, and waits for that many body bytes. A five-second receive timeout makes it return empty on silence or close. Unused bytes go into a pending buffer passed by reference, so that pipelined answers split correctly.

The new test starts the server with `--keep-alive-s 1` and sends the page and ListCustomers() in one write. It checks that the first answer is a 200 with "Connection: keep-alive" and that the second contains a table cell. It then sends a third request on the same connection and expects another 200. After sleeping 1600 ms, past the one-second limit, the reader must get nothing back. Finally, for each one-shot form, I append a second request in the same send. The test asserts that the first answer says "Connection: close" and that the second is never answered. That catches a server which ignores the close and goes on processing the leftover.